Opening the program installs the default invoice template into the templates folder, and it does this even when nobody uses invoicing. The folder should stay as it is until templates are actually needed. At that point the default template should still appear in an empty folder, so a first invoice always has a template to use.

Right now the InvoicingLogic constructor calls InvoiceDocuments::InstallDefaultTemplate on the folder from context.Folders(). That means every start with an empty templates folder writes the default template to disk, whether or not invoices are ever made. The tests depend on this: they expect the template to be present from the start, and the templates menu lists it next to any user template. I want the install to happen lazily. I'll drop the constructor call and its includes, and give CLogicInvoices a private TemplateNames() that installs the default and then lists the templates. I'll send every place that lists templates through it: AddOrModify, CreateDocument and TemplatesMenu. That way I don't have to track a separate "installed yet" flag.

CreateDocument becomes simpler. It takes the given name, or else the first listed name, and fails when neither exists. The tests need to show three things. The folder stays empty until the templates menu is opened. A folder that already holds a template gets no default added. And when the templates folder cannot be created because a file sits in its place, the invoice record stays and the person is told.